Several test suites each build their own throwaway temporary folder, with repeated code for naming it, creating it and removing it afterwards. Some build it by hand in SetUp/TearDown, and the host tests keep a private helper class for it. The tests should share one temporary-folder facility instead, so each suite no longer repeats that setup and cleanup.

The host tests' shared header defines a TempFolder class in the host_test namespace. It names its folder under the system temp directory from a fixed "fa_host_" prefix, the process id and a static counter. It creates the folder on construction, removes it on destruction, and offers str(), file() and write(). Other suites repeat the same work by hand: the services and xls fixtures each build a path from a prefix plus the pid and test name, and the category fixture from fa_test::unique_name with a prefix; each creates it and remove_alls it in teardown. Because a shared fa_test::TempFolder now takes a prefix and exposes str(), file() and path(), the host-local copy is redundant. Keeping both would mean two classes named TempFolder with diverging behaviour.

So I drop the host class along with the includes only it needed: unistd.h, filesystem and fstream. The header comment no longer mentions a temporary folder. Before deleting, I need to check whether any host test still uses host_test::TempFolder, in particular write(). Those tests would have to include the shared header and get an equivalent there, or build the file with the host's fstream themselves. The build of the host tests is what pins this down.